A request's Proxy-Authorization header is sent like any other header. When there is no proxy it reaches the origin server, and when an https URL goes through a proxy tunnel it travels inside the tunnel instead of in the CONNECT request. Proxy credentials should reach only the proxy: in the CONNECT for tunnelled requests, with the request itself for plain proxied ones, and not at all when no proxy is set.

In `HTTPTransfer::configure`, every entry of `request.headers` apart from the framing headers goes into one list that becomes `CURLOPT_HTTPHEADER`. Proxy-Authorization gets no special treatment. With no proxy it goes straight to the origin. Through an https tunnel it goes to the origin inside the tunnel, while the CONNECT that the proxy actually checks never carries it. Only a plain http request through a proxy puts it where it belongs.

The fix is to sort this header by route. A request is tunnelled when `request.proxy` is non-empty and the URL starts with "https:". In that case the header goes into a second list passed as `CURLOPT_PROXYHEADER`, which curl uses only for the CONNECT. With no proxy it is dropped. For plain proxying it stays in the normal list, because that request is the one the proxy reads. I also set `CURLOPT_HEADEROPT` to `CURLHEADER_SEPARATE` so curl keeps the two lists apart rather than leaning on its default. The name match uses `equalIgnoringCase`, like the Content-Length check. The scheme test is case-sensitive, so I should confirm URLs reach this point with a lowercase scheme.

The second list has to live as long as the easy handle. That means a `m_proxyHeaderList` member beside `m_headerList`, freed and reset to null in `freeLists`. Tests should cover three things: with no proxy the origin never sees the header, through a tunnel the CONNECT carries it and the inner request does not, and a plain proxied request forwards it. Nginx logs a request only after it has answered, so log checks that read right after a transfer can race. I'll give `loggedRequests` an overload that waits for a count, and use it in the keep-alive test.